A large picture, such as a full-screen start picture, keeps its memory for as long as its control exists, even while the control is hidden. Some screens take turns with big pictures, so this memory adds up. Controls that opt in should let go of their picture when hidden and get it back when shown again. Small pictures like card faces should come back from the picture cache without reading the file again. Large ones should not sit in the cache, because otherwise letting them go frees nothing. A test should check this behaviour.

Today an Image loads its picture in setPictureFile through loadForSize and keeps picture_ until the file changes. Hiding the control changes nothing. loadPictureAt also stores every result whose weight is within cache.limit. So even if the control dropped its pixmap, a start picture at 1500 by 1050 could still live in the shared cache, and nothing would be freed. The need is an opt-in setting per control, plus a rule so that the cache keeps only small pictures.

I add setReleaseWhenHidden. When it is on, hideEvent stops any pending settle timer, so a late resize does not reload while hidden, and clears picture_. showEvent reloads through loadForSize whenever a file is set and the picture is null. setPictureFile still loads at once, so a missing or unreadable file still stops the program as its callers expect. It then drops the pixmap if the control is already hidden. Turning the setting on for an already hidden control drops the picture right away. Note that child widgets of a window that has not been shown yet are isHidden(), so they drop their first load and showEvent loads it again when the window is shown, which is what the test relies on. For the cache, I could purge a path when a control hides. That ties the widget to the cache's internals and also throws away card faces we want to keep. Instead, only pictures up to a quarter of cache.limit are stored, so card faces and icons stay and big pictures are held only by the control that shows them. The header comment of loadPictureAt has to say this.

While touching this test file, I also fix the waits. QTRY_VERIFY and QVERIFY report through QtTest's own machinery, and inside these gtest bodies that probably does not fail the test. So I use ASSERT_TRUE on QTest::qWaitFor with a 5000 ms limit, and ASSERT_TRUE on qWaitForWindowExposed.

The new test puts a 1500 by 1050 start image and a 137 by 182 card in one window, both opted in, then shows the window and confirms the start picture is settled. Hiding both must leave both pictures null. Showing the card must not change pictureFileReads, so it came from the cache. Showing the start image must add exactly one read, so it was not cached. Both must then show settled pictures. The test depends on the start picture weighing more than a quarter of the cache limit and the card less. The fixture's limit still needs a look to confirm that holds.